On the account history screen, if the game platform list fails to load, the platform picker still opens, but it is empty and the user can never choose a platform. Tapping the platform selector should ask for the list again when it never arrived, instead of offering an empty picker.

Today viewDidLoad requests the platforms once, through m_platformViewModel->request with an inline callback. That callback calls onPlatformsLoaded only when the outcome is neither unusable nor silent. presentPlatformPicker always builds a SelectPlatformController from m_platformViewModel->modelData, so after any failure it shows an empty list, and nothing fetches the list again. I want one loadPlatforms method that viewDidLoad and the picker can both call. I also want a flag, set in onPlatformsLoaded, that records whether the list really arrived. The picker checks that flag and reloads instead of opening the picker.

I do this by fetching again on demand rather than retrying on a timer, because it keeps network use driven by what the user does. The request goes through ScreenActions::runQuietly with drawingOnSuccess, so only a real success draws. I change the reports request and onReports the same way: they keep the sequence check and draw only when outcome.isSuccess(). Tests should pin down three things. A failed first load leaves the flag false. The next tap reloads instead of presenting the picker. A later success opens the picker normally.